The editor screenshot tests cover the unknown-instrument banner and the closed lock. Nothing yet shows the full pro view in its usual working state: the mix locked, a role chosen, and the readout filled in. A regression in that view could pass unnoticed. Examples would be a wrong pill colour or label, a role list out of step with the processor, an empty or undrawn readout, or a Copy button that fails to reach the clipboard. A screenshot test of that state is wanted, with checks on what it draws and does.

The existing screenshot tests open a real window through OpenWindow, take an image with shoot, and check pixels at chosen spots. One example is the red rim at (480, 8) in the unknown-instrument case. I want the same setup for a locked mix with a role set. I will fill the processor's userRole, roleTitle, roleSubtitle and roleSummary, and set songMap.mapCoveredSeconds to 42.5. Then I press the lock through topBar.onLockPressed(), the path the user takes, so the test goes through the real handler and does not poke at state.

For the checks, I sample the pill a few pixels inside lockStatusLabel and expect the exact locked green 0xff1a5c35. I check its text "Locked - safe to bounce" and that roleBox reads "Lead". The decision log should carry "role: Lead vocal (you)" and "song map: 42s of song". I expect the 42.5 to round down when shown, and I will confirm that against the formatter. Matching text alone does not prove the readout is drawn. So I count pixels with brightness above 0.8 in a small box on the first line, mapped into window coordinates, and ask for more than 20. A loose bound like that survives font changes but catches text that never gets painted.

Last, I call copyButton.onClick() and compare the system clipboard with the log text. I also check that the button now says "Copied!". This needs a real display clipboard, which the windowed tests probably have. The editor's timer now also drives the update notice through actions.availableUpdateVersion(), so this test should stay clear of update state.